Folders that an earlier version created under the user's home can still be readable or listable by other users. `createPrivateFolders` creates any missing folders with mode 0700 today, but it leaves alone folders that already exist. Those older folders therefore stay open. Calling it for a folder inside the home should leave the home and every folder down to the target as owner-only. Links inside the home must not cause anything outside the home to change. Folders owned by someone else must keep their mode. Folders outside the home must be left alone.

At present `createPrivateFolders` collects the missing folders, makes each one with `mkdir` at 0700, treats EEXIST as fine, and checks that the result is a directory. A folder that already existed is never touched. If an earlier build made a folder with a looser mode, it stays that way forever. Only folders that are missing get the private mode.

Once the final check passes, I want to tighten the existing chain. Calling `std::filesystem::permissions` on each path would be the obvious approach. It follows symlinks, though, so a link somewhere under the home could redirect the chmod to an unrelated directory. Instead I open the home with `O_DIRECTORY`. From there I walk down with `openat` and `O_NOFOLLOW`, one component at a time. On each descriptor I call `fstat`, and I `fchmod` to 0700 only when the owner is `geteuid()` and the mode is not already 0700. If any open fails, the walk stops quietly. This is a best-effort step and should not change the result of `createPrivateFolders`. A folder owned by another user is skipped, not forced.

To find the components I compare the lexically normalised target with the normalised home from `locateHome`, part by part. A trailing empty element on the home path, which comes from a trailing slash, counts as the end of the home. If the target diverges from the home or is shorter than it, I return nothing. Empty parts after the home are skipped. Any ".." that is still left after normalisation means the path climbs out of the home, so I reject it. The home's parent and any other folder outside the home get no chmod at all. When the target is the home itself, the list of parts is empty, and only the home is tightened.

Tests should check several cases. A folder that already exists at 0755 under the test home ends up at 0700, and so do its parents up to the home. A symlink inside the home that points to a directory elsewhere leaves the mode of that directory unchanged. A target outside the home changes nothing. The return value stays empty in each of these cases.